Every gallery program that renders controls into PNG pictures repeats the same setup in its main: read the output folder, create it, loop over the built-in themes, put each theme in use, build the picture paths, and clear the theme provider at the end. The copies have already drifted. Some create the folder and some do not, and one keeps its own theme list. This setup should live in one shared place so that every program behaves the same way.

Right now the carousel program's main calls GalleryHelpers::outputFolder and makes the folder with QDir().mkpath. It then loops over builtInThemes(), calls SceneTestHelpers::useTheme(":/" + theme), and joins output, "/", the theme name and "_carousel_" before each of the four picture names. It finishes with ThemeProvider::clear(). The favorite and the other carousel program use output.filePath instead and never create the folder. The overview program keeps a private two-theme list with its own colours. That last one probably needs a way to derive its caption colour from the background, so a small helper there can pick light or dark captions.

I'll give GalleryHelpers one function that takes argc, argv and a callback receiving a path prefix "<folder>/<theme>" and the theme's background. It makes the folder, loops over the themes with useTheme, and clears the provider afterwards. Because of this, GalleryHelpers.h includes SceneTestHelpers.h and <functional>, and each program can drop its own SceneTestHelpers and QDir includes. The ThemeProvider include stays in the programs because they still use it. The callback passes both values so programs that ignore the background can leave that parameter unnamed. Callers append names such as "_carousel_home.png", so the file names stay as they were. A check should confirm that each program still writes the same file names into the chosen folder, and that a folder which does not exist yet gets created.